The key buttons on the editing page do not show pictures, so the keys are hard to recognise. Each of the 24 key buttons should sit over its own key, carry the key's name as a tooltip, and be checkable. It should also look visibly different when released and when selected.

The editing page already exposes keyButtons(), and keyNames() gives the label for each of the 24 keys. The buttons, though, carry no per-key imagery for the released and selected states. The natural way to get that in Qt is a style sheet on each button that uses one resource image for the normal state and another for the checked state. That is better than swapping icons in code whenever the button toggles, because the button has to be checkable anyway and the style sheet follows the checked state by itself.

The test should pin the contract. There must be exactly 24 buttons, each with a tooltip equal to its key name and each checkable. Each button's style sheet must reference exactly two resource images through url(:…). The first must end in _r.png and the second in _s.png, and both must exist in the compiled resources. That means the images need to be added to the resource file, and the style sheet has to list the released rule before the selected one.